Carrying a surface normal through a transform with a very large or very small scale gives a wrong result. Around a uniform scale of 1e10, the normal comes back as zero or not-a-number instead of a unit vector. Very small scales fall back to another path and may be wrong too. Shading and collision on heavily scaled objects depend on these normals. `Transform::SurfaceNormal` should return a correct unit normal for large, tiny, uneven or mirrored scales.

`SurfaceNormal` builds the inverse transpose up to scale by taking cofactors of the matrix axes in float. It flips them with the determinant's sign and normalizes. If the length is not positive, it falls back to `Normal(n, m, Mat4())`. The cofactors grow as the square of the scale, so the squared length grows as its fourth power. At a scale of 1e10 that squared length is near 1e40, past float's range. The length becomes infinite, `c.Length() > 0` still passes, and normalizing gives a zero normal. At tiny scales such as 1e-12 the squared length underflows to zero, so the fallback is used. That fallback probably handles these scales no better, though I still need to check it.

Pre-scaling each axis to unit size before taking cofactors would also work. Widening the cofactor and length arithmetic to double is simpler. Double covers these scales with plenty of room and leaves the result the same for ordinary matrices. I'll write a small index-based cross product over double arrays, sum the squared length myself, and divide each component before narrowing to float. The guard needs to catch a length that is not finite as well as one that is not positive. `side` still comes from the float `GetDeterminant`. Its sign should survive overflow to infinity, but an underflow to zero at extreme tiny scales needs a look.

The test should build diagonal scale matrices and check the result against the expected unit vector. It should cover uniform scales near 1e10 and 1e-12, uneven scales near 1e20 and 1e-20, a mirrored axis, and a mixed case where the answer is the normalized reciprocal scales.